Every entry point and test that starts the recipe program repeats the same five registration calls and includes, in the same order. If one is forgotten or a new folder adds its own, some program or test runs with missing screens. The program's windows should be installed by one shared step, called identically everywhere.

Right now this test's SetUp, like main and the other tests and benchmarks, calls navigation::Registruj, extras::Registruj, printing::Registruj, RegistrujRecept and RegistrujCileOdkazu before basVesk::Main. It also includes the extras and printing Registrace headers just for that. That is the same sequence in many places. Each copy has to know every folder that hands screens or link targets to the start. A benchmark also has to reset three separate registries by hand (basVesk::Obrazovky, CileOdkazu::Registrovane, sousedni::Registrovane). I could wrap the five calls in a helper in the test kit. But main needs the same thing, so I'd rather have one app-level entry, app::Nainstaluj from app/SkutecnaOkna.h, that installs the real windows as a whole.

In this file I swap the includes and replace the five calls with one. The navigation headers stay, since the test still uses frmHlavni, frmMenu and frmSeznam. The other callers get the same treatment. The teardown that cleared the registries probably becomes Okna::Nainstaluj(nullptr). Callers that went through sousedni::ZobrazNapovedu move to okna().ZobrazNapovedu. A test should still reach basVesk::Main returning true with every screen available, just as the old sequence did.